The CLI can report one calculation at a time, but a project needs a single bound 计算书 as a .pdf or .docx. It should have a cover with the project and signature lines, a contents page, each case recomputed as its own chapter, and a closing table of verdicts. The input should be either a project file or a set of case files.

This file holds the help strings for the command-line options: the case, the save file, the ground data file and the rest. A new book command needs its own help texts. One describes the command: what the cover, contents, chapters and closing table hold, and that the input is a project file or cases given with --case. Others cover the project argument, each repeated case (titled as its window), the title (falling back to the project's, else 计算书), and the output file. I am stating honestly here that the .docx lists the chapters without page numbers, because only the .pdf can know where pages fall.

The command's options will be registered in a separate book command module. It will need to reuse the parser's signing date, so the local today() helper becomes a public signingDate(). A test should check that the help shows these texts, and that a wrong output extension or a missing input is reported on err.